Some device consoles echo a command by sending back the line and the CR they received, then start their answer with CR LF, so the bytes arrive as "cmd\r\r\n". The link only recognizes an echo that ends in "cmd\r\n". Against such a console it never sees the echo and every save or restore fails. The link should accept either form of echo, so that saving and restoring work with both kinds of console. Whatever follows the echo should still be parsed exactly as before.

Today acceptByte treats bytes as the echo once buffer.endsWith(echo_, false) holds, where echo_ is "cmd\r\n". It then keeps only those echo_.size() bytes and sets echoSeen_. While waiting for the echo, a full buffer is trimmed with keepLast(echo_.size()) so that older noise makes room. A console that sends "cmd\r" and then begins its answer with "\r\n" yields "cmd\r\r\n". That never matches, so echoSeen_ stays false and the command cannot complete.

I'll write a small helper that takes the buffer text and echo_. It returns true only when the text ends in '\n', and then either when the text ends with the echo itself, or when it ends with "\r\r\n" and the text without its last two bytes ends with "cmd\r". I could instead keep the last bytes after a match, as now, but then later readers of the reply would see two different echo forms. Rather than that, I clear the buffer on a match and store echo_ into it again. The reply then always starts with "cmd\r\n", and terminator matching carries on from the same state as before. The longer echo means the trim while waiting has to keep echo_.size() + 1 bytes, otherwise the first byte of "cmd\r\r\n" could be dropped on a full buffer.

Edge cases: the '\n' requirement stops a partial match, and the CR-CR-LF branch needs the command text right before it. The simulator needs an option to echo in the CR style. Save and restore fault cases should then pin down that both still succeed against such a console.